The POP3 session reads the wall clock directly. It does so when it writes its "log started" line and when it stamps received messages, so fetched mail and log times cannot be pinned in tests. Both moments, and the local zone used to read Date headers, should come from the session's environment clock.

Right now cGetMailSession::Start writes the POP3 log-start line with platform::Now(), which takes no argument and so probably reads the system clock. FetchMessage builds the received record with MakeReceivedRecord(*msg, account). That fills in the received moment through ResetMessage. It also reads the Date header through ParseInternetDate, and neither call is given a clock. A fetch test therefore gets real time and the host's time zone. MakeReceivedRecord now takes a platform::Clock&, so this file has to pass one. The session already holds ctx_.Env, so I use ctx_.Env.Time() both for the log line, through platform::Now(clock), and for the record. I won't make a separate clock member.

The SMTP session, the import path, the rule-test source, the CLI and the data module constructor all need the same threading. That keeps any path from falling back to the wall clock. One edge case: a message with no readable Date keeps the received moment, so that moment now comes from the injected clock. A test should fix the clock, fetch one message without a Date and one with a Date, and check the stored dates and the log-start timestamp against the fixed clock and zone.